The scene painters for the printed edition tool don't match the project's formatting style. Many lines, such as function signatures, PaintRoof and PaintBox calls, Camera constructions and polygon literals, run well past the column limit. Some if/else pairs are packed onto one line, and a blank line splits the Qt includes from the standard library ones. This makes the files hard to read side by side and adds whitespace noise to every later edit. The scene files should be brought into line with the style. Nothing they paint should change.

The industry scene and its neighbours (the monument square, the harbour, the stately home) were written with little regard for line length. Signatures like PaintChimneyStack and PaintStatue carry every parameter on one line. Calls that build a RoofDesign or BoxFaces inline, such as the PaintRoof calls for the mill, the tower and the engine house, run far wider still. The harbour's Ridge taper keeps `if (...) ...; else ...;` on a single line. The stately home has a nested ternary for the wall colour crammed into one expression. Each file also has a blank line between the QPainter/QPainterPath includes and the standard headers.

None of this is a bug in the drawing. The problem is that the files drift from the style the rest of the tool follows, and any real edit to a scene ends up mixed with reflow noise. I want the formatter to own the layout, so that the next person who touches a scene gets a clean, meaningful diff.

I'll do this by running the formatter over the scene sources, not by wrapping lines by hand. Hand-wrapping would fix today's long lines but would not match how the tool breaks them. For example, it puts the polygon literal in PaintColliery under a bare `p.drawPolygon(` and aligns the chained ternary arms in the wall material. The next formatter run would then churn them again. The wrapped output suggests a limit of about 100 columns, though I should confirm the configured value. With the blank line between include groups gone, the formatter probably treats all angle-bracket includes as one block and may sort them. Uppercase sorts before lowercase, so the Qt headers stay ahead of <cmath>, <algorithm> and <vector>, and no include order changes.

The main edge case is behaviour. This must be whitespace-only. Splitting the Camera constructor over two lines does not change what runs. The relative order of random.Range and random.Jitter as arguments is unspecified in C++ either way, and reformatting leaves that exactly as it was. So the seeded output of each scene should be identical. The if/else split in the harbour scene keeps the same branches and the same calls. The lambdas captured into FaceDetail, like `tall` in the colliery, are only rewrapped inside.

The same pass should cover every scene file, not just the industry one, since they share the style problems. That is why the monument, harbour and stately-home files change alongside it. Other files under the tool may also need the pass. I'll check the whole tree with the formatter in dry-run mode, not assume the scenes are the only offenders.

For verification, the best check is to render each scene from a fixed set of seeds before and after and confirm the images match byte for byte. That proves no call or argument moved. A formatter dry run over the tool should report no remaining differences, so later changes keep the layout stable.